The fuzz harness for the TMX device API only drives a subset of its entry points. Bus reset, file deletion, recording and monitor startup with fetching of recorded data, and chunked file upload are never exercised. The fuzzer should reach these paths too, so that bugs in them surface the same way as in the calls it already covers.

Right now `call` dispatches on `op % 12`. Cases 0 through 10 each map to a specific TMX call, such as `TMXGetFileNum` or `TMXStop`. Everything else falls to the default branch, which reads interrupt status through `DebugUSBInterruptIN`. So only `op % 12 == 11` reaches the default, and the functions I care about are never hit. I am widening the modulus to 16. That keeps 0–10 as they are, adds four cases at 11–14, and leaves 15 for the default. I am not reworking the dispatch into a table, because the sibling harness for the PH5/DSS API follows the same pattern. It is being extended the same way, with bus reset, delete, record-and-fetch, and upload cases.

Parameters come from `dev.byte()`, as in the existing cases. Recording chooses between `TMXStartMonitor` and `TMXStartRecording` and only fetches a 512-byte block if the start call returns zero. Upload opens with a chunk size of 512 times 1 to 4 and a declared total of 1 to 3 chunks. It bails if the open call does not return `RECUSB_OK`. It then writes at most 8 chunks and stops early on error or `endFlag`. The cap keeps a fuzz iteration bounded even if the device never signals the end. A test should confirm that every op value is reachable, that the default case still gets hit, and that the upload loop terminates.